When decrypting, the last byte of the final block says how many of that block's bytes are text. A value of 16 means the whole block is text. A value above 16 cannot be valid, but it is probably not rejected cleanly today. Values 0 to 16 should decrypt to exactly that many bytes. Anything larger should be refused with a cipher error rather than yielding wrong or out-of-range text.

DecryptString decodes the Base64 text, deciphers it block by block and then trims the final block to the length its last byte gives. I still need to check how that byte is validated. I suspect it is used without an upper bound, so 17 or 255 would reach past the 16-byte block or give garbage instead of an ECipherException. The fix belongs in that trimming step: accept 0 through 16 inclusive and throw ECipherException otherwise. This must hold whether the final block is the only block or follows others. Exactly 16 must keep all sixteen bytes, including the last one, which is then itself text.

To test this I need final blocks whose last plaintext byte I choose. The mode is code-book, which enciphers each block on its own. So enciphering a 16-byte string with EncryptString and keeping the first 16 bytes of its decoded output gives a ready enciphered block, without calling the block cipher directly.

The cases are 0 (empty text), 1, 15, 16 (expected text ends in byte 0x10), 17 and 255. Each runs both alone and behind a lead block, so the prefix is checked too. SCOPED_TRACE on the count will keep failures readable.